The process clean-up tests include a stop-hook case that forks a child, waits for interrupt and terminate through unbounded polling loops, and ends with a hang-up. It is believed to duplicate coverage held elsewhere. It should go, so the suite stays lean without losing meaningful coverage.

StopHookTakesInterruptAndTerminateButNotHangUp runs a child through runChild and calls prepare(false). It sets hsmGlobalCB().startUp to 1 and installs a hook with clSetStopHook that calls mark(9000 + sig) and bumps a static std::atomic counter. It raises SIGINT and SIGTERM, spinning on usleep(1000) until each is seen, then calls sendToSelf(SIGHUP). It expects status 255 and the messages 9000+SIGINT, 9000+SIGTERM and 11159. The spin loops have no bound, so a hook that never fires leaves the child waiting instead of failing quickly. I would rather drop the case than harden it with timeouts. That fits the wider trimming of redundant unit cases across the suite. I still need to confirm the hook's interrupt, terminate and hang-up split is exercised in another place, probably in the end-to-end runs.

The atomic counter is the only use of std::atomic I know of in this file. Once the test is gone, <atomic> can be dropped, after a quick check that nothing else needs it. The neighbouring signal and abort tests stay as they are, with their 255 status checks.